Each model reads the envelope's success code its own way: some carry their own isSuccess wrapper, others call the code helper inline. The announcement list model should use the one shared reading every client uses, so success and refusal are decided in a single place.

Today the announcement list model has its own isSuccess, which only forwards to AnswerCode::isSuccess(code). pageRows builds on it and hands back the resultCode rows only when the answer succeeded and the array is present. Otherwise it returns nullptr, covering both a refusal and a success without rows. The detail model has the same kind of per-model wrapper. Because of that, the rule for what counts as success is spread across models and screens instead of living in the envelope reading the clients share.

I am dropping the member isSuccess rather than keeping it as a thin shim. A shim would let callers go on reaching for the per-model form. pageRows keeps its contract unchanged: rows on success with an array, nullptr otherwise. It now asks the shared envelope check about the whole model (*this) instead of the bare code. Anything that still calls model->isSuccess() has to move over, and whatever still relies on pageRows probably needs a look. Tests should pin that every JSON form of the code is read alike through the shared reading. They should also pin that the announcement page still maps a refusal, a row list, and a success without a resultCode array.